Several test files each capture an exception's message in their own way: hand-written try/catch blocks, a local ErrorOf template, or ADD_FAILURE guards. We want one shared way to check that a call throws a given type with a given message. The assertions should read as a single line, and a missing throw should never pass silently.

In the print layout test, MarginsLeavingNoTextAreaAreRefused sets a string to empty and calls PageGeometry inside a try block. It catches std::runtime_error into that string and then compares it to "Margins too large for paper." This works, but it repeats the same pattern that other tests repeat in slightly different forms. The TextUtils stream test has its own ErrorOf, which returns "no error" when nothing throws. The import tests use EVocabFileError with ADD_FAILURE. I'm adding a shared support header that provides MessageOf, templated on the exception type. It runs the lambda and returns the message, so each check collapses into one EXPECT_EQ.

The exception type is a template parameter because some callers expect EVocabFileError and others std::runtime_error. A catch pinned to one fixed type would not fit every caller.

In this file the only edits are the include and the rewritten loop body. The per-side streaming of `side` stays, so a failure still names the margin that caused it. If no exception is thrown, the test should still fail. How MessageOf reports that case needs checking, so that the empty-string behaviour of the old code isn't kept by accident.